The terminal alert can read and act on an answer even when the question never reached the screen, for example when standard output is a full device or a pipe whose reader has gone. That lets buffered input choose a button nobody saw. When the alert cannot be fully written, it should read nothing and end the way end of input does. The driver should still exit normally.

Today runAlert writes the prompt, flushes, and goes straight into the readAnswer loop. It never checks whether the write succeeded. If writing fails, a "2\n" waiting on stdin is still read and chosen. A failed write of the hint and re-prompt after an invalid answer is ignored the same way. The end-of-input path already returns kAlertFirstButtonReturn plus escapeButtonIndex(). That is the natural "no answer" result, so I pull it into one value, unanswered. After the first prompt flush, and after each hint-and-prompt flush, I check the stream state and return unanswered once it has gone bad. Because the stream's bad state is sticky, a failure anywhere in the earlier body or button text is still seen at that first check. Checking only at the flushes, not after every write, is therefore enough.

A closed pipe would normally raise SIGPIPE and kill the process before any check runs. So the driver's main has to ignore SIGPIPE, and the header comment should describe the new rule. Tests should run the driver with stdout on /dev/full and on a pipe with no reader. They should pin down that a pending answer is ignored, that the escape button's answer comes back, and that the driver exits normally.